Writing and framing cells in a sheet allocates per cell. Each written cell builds fresh argument variants and converts its text into a new string. Each framed cell rebuilds the four BorderAround arguments. On large exports this churn is wasteful. Cells should reuse room owned by the run, like the frame's corner texts already do.

Today `Variant` can only take a text through `setText`, which copies a `std::u16string_view` into `text_` while keeping its capacity. The GBK-to-UTF-16 conversion therefore needs its own buffer first and is then copied in. Integers can only be made fresh with `Variant::integer`. `frameCell` calls `borderCell`, which builds four new variants on every call even when the weight repeats. I want `setText`'s preamble, which releases the object, sets `Bstr` and zeroes the scalar, split out into a private `becomeText`. Then a template `fillText` can hand `text_` to a callback, so `gbkToUtf16` writes straight into the retained room. `setInteger` should set `I4` and clear `text_` (clear keeps capacity), so a later text starts empty.

A run-owned `WrittenCell` holds three arguments for a new `writeCell` overload. `FramedCell` gains `border[4]` and an optional `borderWeight`, rebuilt only when the weight changes. Tests should start from an object, a real, a long text and missing. They should check that `fillText` and `setInteger` each equal a freshly made value. They should also check that text after an integer starts empty and that the object's references fall back.